Several test files each carry their own copy of the same helper: make a private temporary folder with mkdtemp, write files into it, and remove it with its contents at the end. The copies differ slightly in prefixes, base folders and failure handling. The tests should share one helper so that the behaviour is the same everywhere and new tests don't copy the code again.

In this file, AliasFile builds a pattern under temp_directory_path with "quarry-alias-XXXXXX" and calls mkdtemp. If that works it keeps the folder; either way it writes the content to VersionHack.txt with an ofstream, and runs remove_all in its destructor. The speaker EQ, chunk stream, virtual HID and virtual amp tests each repeat this pattern. The firmware test instead makes its folder from the pid and the test name. A few tests create their folders directly under /tmp so that socket paths stay short. I'm moving all of this into one TempFolder type in tests/support/TempFolder.h. It takes a name prefix and an optional base folder, and a WriteWholeFile helper goes with it.

With that, AliasFile keeps a TempFolder member and writes through WriteWholeFile. Its destructor, the fstream include and the mkdtemp call all go. Member order matters here. The constructor body runs after folder_ is initialised, so Path() is already valid when the file is written. The same holds for the path_ initialisers in VirtualHidFolder and TempDir, which are declared after their folder member. How a failed mkdtemp is handled is now the helper's job and still needs checking. Before this, the virtual HID folder threw on failure and the other copies silently left the path empty. The existing alias-table tests should keep passing unchanged, but that does not show the helper handles a failed mkdtemp as the old code did.